The open-account session does too much. It owns the planning grid, the bank statement balance and its remainder, and it reads, writes and converts them itself. It also talks to transfers and budgets through one catch-all hooks interface that gets the raw register. Because of that, anything a transfer rule changes in the register is probably neither announced nor reflected in the balances. The session should keep only the register and its currency. Planning, the bank balance and similar pieces should hang beside it. Saving, loading, creating, converting and closing must behave as before.

Today the session has a lot built in. It keeps `planning_`, `planningWritable_`, `bankBalance_` and `bankRemainder_`. On load it reads BankSolde and BankSoldeEcart from the account key, then loads the planning file or resets it to the captions. On save it puts the planning text and four values into the `SaveJournal`. On convert it converts the planning amounts and the bank balance, and calls `hooks_->convertBudgets`. The `RegisterHooks` pointer bundles everything else: `transferCheck(register_, row)`, `budgetAlarm`, `isLinkedTransfer` and `deleteTwin`. Every new subsystem means touching the session, and the transfer check gets a bare `Grid`. So whatever it writes bypasses observers, and the balances are only right because other code recomputes them later.

I'll turn the planning and the bank balance into lifecycle participants: parts that are told of create, load, save, conversion and close, in the order they were added. I'll split the hooks into two narrower rules, transfer links and budget limits. Each has a do-nothing default when set to null. Parts are registered once, and the session does not own them.

I could keep the hooks interface and just add more methods to it. That keeps the coupling, though, and it still leaves the session holding state that belongs to the planning. A lifecycle interface lets the session stay ignorant of what lives beside it.

Save has to stay crash-safe, so the journal keeps its role. Each part contributes to it: files named relative to the account file's directory, plus registry values. The session writes the journal, then the account file, then each named file next to it. It removes the journal and then calls each part's own `save`. Value order in the journal becomes Euro, then the parts' values, then LastMonth. The workspace test expects "Euro", "BankSolde", "BankSoldeEcart", "LastMonth", "LastYear", so "LastYear" is probably written by a part's own save, after the journal. `finishInterruptedSave` loses its planning-file argument and must replay whatever files the journal lists; that function still needs a look. The unreadable-planning safeguard now has to live in the planning part.

For transfers I'm adding an edit surface. It offers `setCell`, `insertRow` and `removeRow`, and each one announces itself and marks the balances stale from the affected row. `Announcing` calls `settle()` when the outermost depth unwinds. `settle()` recomputes once and reports balances from `max(staleFrom_, 1)`. `setCell` marks the balances stale only when the text actually changes and the column is Pointage, Date, Rubrique, Debit or Credit. `removeRow` refuses row 0 and any row past the end, since `row >= rowCount()` returns. It clamps the stale row to `rowCount() - 1`. In `validateCell`, the transfer check becomes `links_->afterEdit(edits_, row)` followed by an explicit `settle()`. The budget alarm gets the spending and the currency, so it no longer needs the session. `close()` now tells each part it was closed before announcing.

On tests: the session tests drop the planning and bank assertions, and the currency test covers only the register. A workspace test should pin down the whole arrangement. It edits the register, sets a planning rubric and the bank balance, then closes. It should assert the order of the account-key value names, the stored "42.00", and `LastYear` 2024. It should also reload in a fresh workspace to confirm the register came back, with "12,50" normalised to "12.50".